The bonus marker is drawn as a pill along the tile's foot, with a small potion or book picture and a caption. On a chosen tile it can sit over the letter's ink. The caption should move to a small tag in the tile's top-right corner. It must stay clear of both the letter and its value for every letter and every caption, so the tile stays readable.

Today the header says bonusMarker draws a 41 x 41 marker with a pill at the tile's foot holding a potion or book picture and the caption. The old test only checked that the band above the pill is transparent. The pill sits low, though, and nothing proves it misses a letter's ink. Rather than nudging the pill, I'm moving the marker to a tag in the band above the letter, right of the value. Its right edge lines up with the face's. The caption's font shrinks if the caption is too wide for the room, and there is a minimum width so that "?" still catches the eye.

To make this testable, I'm declaring bonusTag(kind, caption) in the header next to bonusMarker. It returns the tag's area, shadow included, or an empty rect for non-bonus kinds. The QRectF include comes in with it. The test should check, for every kind and book, that the tag does not intersect TileImages::letterInk for any letter. It should also check that the marker is transparent over the tile's dark pixels at ratios 1 and 2.